The dialog-building code and the header that describes the dialog and control templates are formatted unevenly. Some lines run past the column limit, and some short switch cases are spread over three lines while similar ones elsewhere are not. Trailing comments in the enums and structs are not aligned the way the formatter wants. Running the project's formatter over these files should leave them unchanged, so that real edits are not mixed with whitespace noise in review. Behaviour must stay exactly the same.

The code in flagsOf maps DialogCaption, DialogSystemMenu and DialogMinimizeBox to Qt window flags. In makeControl, a switch over ControlKind creates a Qt widget for each control template. None of that logic needs to change. The problem is layout only. The DialogSystemMenu line is too long for the column limit. The CheckBox, RadioButton, VerticalScrollBar and Text cases each hold one statement but take three lines, while the formatter's settings apparently allow short case labels on a single line. In the header, the trailing comments after the enumerators and struct members use inconsistent spacing.

I plan to let the formatter's output decide every change instead of tidying by hand. Hand-aligning comments or choosing which cases to collapse would just drift again the next time someone formats the file. So the long if-statement breaks its body onto the next line, and the short cases collapse onto one line each. Cases that would not fit stay multi-line, such as HorizontalScrollBar, and so do cases with braces and several statements, such as Icon or the multi-line Edit branch. Comment columns in ControlKind, ControlStyle, DialogTemplate and beside systemMenuAboutText are realigned to two spaces before the comment, or to a shared column within a block.

There are no edge cases in behaviour, because only whitespace and line breaks move. Every flag, widget type and parent argument stays the same. To check it, I rebuild and confirm that a second formatter pass produces no changes. The existing dialog tests should still pass without edits.